The graphics library's state is scattered across many separate globals in the shared internals header, the shared drawing code and each revision's transport file. Each revision also ties into the shared code through loose extern symbols and free functions. Because of this, tests cannot bring the library back to a clean start between cases. After one test opens a window and draws, the next inherits the request block, palette, pen state, counters and revision flags. I want all of this state gathered so a test can return the whole device to its start and Init again. Threads and locks that outlive a window must keep working.

Today the internals header declares a long run of externs. They are the request block gRequest, the palette table and count, the two locks, the back-buffer surface gBuffer, the per-kind execution counters gExecuted, the window handle gWindow and the present counter gPresents. Each transport file also provides kRules, kClearScreenHomesText and three free functions: BeginRequest, PostRequest and WaitIdle. The main thread's pen state (colours, fill masks, cursor flags, text position, text window, character metrics, scale) lives as file-level globals in the shared drawing code. Each revision keeps its own loose statics as well: started, the window position, the handshake events and the loss flags. Nothing can put all of this back to zero, so tests run in one process carry state from case to case.

I will gather the shared state into one Device record, reached through Dev(), with constinit so it is zero-filled before anything runs. The key design point is the order of its fields. The locks, the events, the pixel block and its capacity, the fill scratch, the image pool, the atomics for window, executed, presents, presenting, periodUs and lost, and the shown condition all come first. These must outlive any one window, because the window thread and revision 1's drawing thread keep waiting on them after an Exit. Destroying or zeroing a mutex under a parked thread would be wrong. Everything after `request` belongs to one session and can go back to zero as a block. That covers the request block, palette, surface, posted queue, copies and shown counts, Pen, modifier state, started and winX/winY. ResetDevice can then zero "from request on" without listing fields one by one.

The pen becomes its own Pen struct inside the device, so the shared drawing code reads d.pen.textCol and similar fields. started, winX and winY also move into the device, since both revisions kept copies of them. Each revision keeps its truly private state in its own struct beside the device, such as Service in revision 2 and Server in revision 1. Those parts need a reset too.

For the revision boundary I will use one Transport table of function pointers instead of linker-resolved free functions. It holds the Revision value, beginRequest, postRequest, waitIdle and reset. The shared code then reaches the revision only through kTransport, and reset gives each revision a place to clear its own state. I considered a virtual interface, but a constant table with plain function pointers is cheaper and needs no object. kRules and kClearScreenHomesText drop out of this header, and the includes of revision.h and images.h come in. The rules probably get derived from the Revision value; that still needs a check in the raster and execution code.

The pixel buffer should survive a reset. A later, larger Init already grows it, so reusing it is harmless and avoids repeated large allocations. The image pool is different: its comment says a reset frees it, so ResetDevice must free it explicitly even though it sits above `request`. ResetDevice must first Exit and wait until idle, so no executing thread is touching `buffer` or `request` while they are zeroed. Every use of the removed externs across the graph sources has to move to Dev() fields. The comments that mention gWindow need the same update.

A test should do the following. Init, draw, and change the palette, fill and text position. Then call ResetDevice, Init again, and check that the buffer checksum, executed counts, pen defaults and Graph's public variables match a first start. It should run under both revisions and check that the persistent threads still serve the new window.